If the main window closes while the folder picker is about to open, for example when a queued close or end-of-session arrives first, the pending-message pump eats the quit message. The picker then opens for a window that no longer exists and the program may not exit. Closing should end the program cleanly, with no stray dialog.

ChooseFolder currently drains every waiting message with PeekMessageW and dispatches each one before it calls CoInitializeEx and shows the dialog. One of those messages can close the owner window. Its destruction probably posts WM_QUIT, and the drain loop removes that message and drops it, because it only translates and dispatches. The picker then opens parented to a dead HWND, and the outer GetMessageW loop never sees the quit. The fix is to look for WM_QUIT inside the drain. When it shows up, I post it again with the same exit code through PostQuitMessage and return an empty string, so the main loop ends the program itself. After the drain I also check IsWindow on a non-null owner and return empty if the window is gone.

Re-posting the quit beats exiting from here, because ending the program belongs to Run. As a backstop, Run also stops when window_ is null and returns 0 if the last message was not WM_QUIT. Callers need to treat an empty result as "no folder", which they probably already do for a cancel. A test should close the window with input still queued, then check that no dialog appears, the result is empty, and the exit code is preserved.